When saving calendar settings that are too long for one property and get split across several user properties, the save can fail partway through, for example when one of the existing parts is of a type that cannot hold text. Today this can leave a half-written settings appointment in the calendar. A failed save should change nothing in the stored appointment and still show the user the existing "Failed to save Settings" permissions message.

The settings writer splits a long value into numbered parts (Settings0, Settings1, …) with a SettingsCount, and it also writes the body. If an existing part like Settings1 was created as olNumber, setting text on it fails and the writer stops there. By then it has probably already changed the body and Settings0 on the item, and some later Save (or Outlook itself) can persist that partial state. The fix I have in mind is to check that every part can be written before changing anything on the live item, or to build the values first and Save only when all parts succeeded, and to discard the item's changes on failure without saving. Just catching the error after a partial Save is not enough because the calendar would already be changed. I still need to check the other callers of the save path so that the dialog is shown only once.

The test should pin down that a single dialog appears, with the exact prompt "Failed to save Settings Check that you have the appropriate permissions!". After a reread, the body must still be "old body", and neither Settings0 nor SettingsCount may exist.